The S_Erbo dialog hand-codes its eleven lines of "S_Erbo.ini" twice, once to load and once to save. Each line should be described once (label, unit, kind, choices), so that loading, saving and describing the settings agree and other code can list them.

Right now `LoadControls` reads eleven lines when the file exists. It fills six edits through `kEdits`, applies two radio groups (base point and corner shape) and three check boxes. `SettingsLines` writes the same order back by hand. The line order therefore lives in two places, and nothing records what each line means. Growing `kEdits` would not help, because it covers only the edits and leaves the radios and flags hand-written. Instead I replace the `SettingsFile`/`SettingsLines` overrides with a public `Declaration()` override plus a static `Declarations()`, as the other generator dialogs are doing. `Declarations()` probably lets outside code enumerate the settings without building a dialog, but that still needs a look.

Each line becomes an entry: the edits with units, `stored` as text, base and corner as choices valued "1" to "3" and "1" to "4", and three flags. Base has no single control, only its radio ids. Load goes through `LoadDeclaredSettings`. A missing file leaves the controls untouched, and a short file reads as empty lines. Tests should pin the saved line order and values, missing-file behaviour and short-file padding.